The minBLEP table parser accepts almost any resource text whose four header numbers parse. It never checks that each header line carries the label it should. It also never checks that the oversampling and zero-crossing values fit what the oscillators assume, and it accepts tables as small as two values. The oscillators read 64 points per sample and many points per step, so a table that is mislabelled, built for another oversampling, or too short loads without error and is read wrongly. The parser should reject such tables instead.

Today parse reads four header numbers, each with readNumber, and skips the rest of each line with skipLine, so the words after a number are ignored. It then checks only that size is a whole number between 2 and kMaxSize. The corner, oversampling and zero-crossing values are read and then unused. That is the problem. The oscillators hard-code 64 points per sample and read a step at positions below 1408 (22 zero crossings × 64). A table made for another oversampling, or with fewer than 1409 values, passes parsing, and the oscillators then misread it or run off its end.

I'll check the label of each header line before skipping it. The label is the last word of the rest of the line, after trailing CR, space and tab are trimmed, and it must follow a space or tab. That way "oversampling" on the corner line, or a label glued onto another word, fails. I match the ending rather than the whole rest of the line, because the resource has free words like the "%" in "% corner" in front of the label.

Beyond the labels, oversampling must be exactly 64 and nzc must be positive. I write the nzc test as !(x > 0.0) to keep the test's meaning obvious; readNumber already refuses non-finite values. The lower bound on size moves from 2 to a named kMinSize of 1410, which is one value spare above the 1409 that interpolation needs. The header comment has to change with the code.

Tests should cover:
- a wrong or missing label on each line
- a label without a space before it
- CRLF line endings
- oversampling 32
- nzc equal to zero
- size 1409, rejected, and 1410, accepted